The HEIF decoder helper process is started with the parent program's full environment and stays attached to the parent's session and controlling terminal. A decoder handling untrusted image files has no need for either. It should run in its own session with no terminal reachable and with an empty environment, because nothing the codecs do depends on them.

Today HeifDecoderProcess::start builds the spawn attributes with an empty signal mask and every signal reset to default, setting only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It then calls posix_spawn with the global environ, so the child inherits every variable the program has and stays in the parent's session. That leaves the parent's controlling terminal reachable: the decoder could open /dev/tty or push input into it with TIOCSTI. Clearing the environment from inside the decoder's main() comes too late, because the dynamic loader and library constructors read it before main runs. So the environment has to be dropped at spawn time.

I plan to add POSIX_SPAWN_SETSID to the flags and pass a one-element array holding only nullptr as envp. The extern declaration of environ then has no user and can go. POSIX_SPAWN_SETSID is newer than the other flags, so the build probably needs a check on every platform we target. Because argv[0] is the full executable path passed to posix_spawn (not posix_spawnp), an empty PATH is harmless. Locale or config variables the codecs might read still need a look to confirm they really need none. A test should have the spawned helper report its environment and its session id, and check that the environment is empty and that the child leads its own session, separate from the parent's.